When configurazione.ini is saved by Notepad as "Unicode" (UTF-16 with a byte order mark, little or big endian), or saved with old Mac line ends (CR only), the program does not reliably see PC=Y in the [opzioni] section. In that case an unattended personalised batch run can stop and wait in a window instead of completing. The program should read the ini in all of these forms the same way it reads plain UTF-8 or Windows-1252 with CR LF. With PC=Y it should run unattended, and VERIFICA_KIVO.TXT should report LANCIO=OK and ESITO=0 with a PDF.

Today the ini reader decodes the bytes as UTF-8 if they are valid and falls back to Windows-1252 otherwise. A UTF-16 file fails that test and so gets read as Windows-1252, which turns every character into pairs that include NULs. No section or key then matches, and PC=Y is lost. Line splitting probably assumes LF or CR LF, so a CR-only file ends up as one long line and its later keys vanish too.

The fix belongs in the ini reader. It should check for a byte order mark first and decode UTF-16 LE, UTF-16 BE or UTF-8 to match. It should also split lines on CR LF, LF or a lone CR. I'll have it cut names and values at a NUL, as the profile API does with C strings, and treat Ctrl+Z as a blank. Parsing the file once and answering every lookup from the result is tidier than scanning the file again for each key. Two header cases need care. A header with no closing bracket must not swallow the sections after it. A line without a bracket stays in the section before it. I'm not sniffing UTF-16 without a BOM, because Notepad always writes one, and guessing could misread Windows-1252.

The unit table for the reader should cover each encoding, the line-end variants, NULs and the end-of-file mark. At the program level, one test should install the program and write configurazione.ini as UTF-16 LE with a BOM, as UTF-16 BE with a BOM, and as CR-only UTF-8. The ini should hold PC=Y plus a [servizio] Host that points at a fake SOAP server. Each run should exit with 0 and produce a VERIFICA_KIVO.TXT that starts with "LANCIO=OK\r\n" and contains "\r\nESITO=0\r\nPDF=". Every failure message should name the case that failed.